The code-request login test creates a new account but never has an accounts store loaded. A new account's starting balance is booked only against a loaded store, so the test does not run under realistic conditions. The test should run with a real, throwaway accounts store that is cleaned up afterwards.

CodeRequestsAndMailFailures calls Account("Amy") straight away, with no accounts database loaded. A new account's starting balance is booked only when a store is loaded, so this test probably runs a path with no balance bookkeeping, or one that hits an unloaded store. That differs from production and may break once the booking path expects a loaded store. The fix is to load Accounts.db from a temporary folder before the account is created, and to close it afterwards.

I'd rather do this with a small RAII helper than with inline load and close calls. That way Close runs on every exit path, including a failed assertion, and the TempFolder goes away along with it. The helper's constructor uses EXPECT_EQ to check that LoadAccounts returns an empty string, so a failed load shows up. Copying is deleted so the store can't be closed twice. The helper has to be declared before the test body's first Account call. Other tests that create accounts may need the same helper, which still needs a look.